An Xtream account whose server is literally "m3u" gets the same storage key as an M3U playlist when its username is that playlist's id in upper case. The two then share favourites, watch history, positions and the cache folder, so each sees and overwrites the other's data. Such accounts need keys of their own, distinct from every playlist and every other account. Existing accounts on "m3u" must still find their earlier history and cached catalogue. That earlier data must not be moved or deleted, and must not be read when it actually belongs to a saved M3U playlist.

Right now `storageScopeKey` gives an M3U playlist "m3u_" plus its upper-case id without braces. An account with no "_" in its server or username gets `joinedScopeKey`, which is probably server, "_", username. An account with server "m3u" and username "ABCD-…" therefore lands on "m3u_ABCD-…", which is exactly an M3U playlist's key. Nothing in the key separates the two kinds of playlist, so the collision reaches every piece of scoped data and the cache folder derived through `cacheFolderName`.

The fix is to give any non-M3U playlist whose server URL is "m3u" a key that no other key can take. I'll use "xtream_m3u_" plus the escaped username. Account keys carry one unescaped "_" as the separator, because every other "_" in them is escaped. M3U keys carry one as well. A key with two unescaped underscores is therefore unique to this case. I'd rather special-case "m3u" than re-key every account. The existing comment stresses that underscore-free account keys stay as they always were, and changing all of them would orphan everyone's stored data to fix a rare case. I'll split the old account logic into `accountScopeKey` so the earlier key can still be computed.

Existing accounts on "m3u" already have data under the old key. I'll add `earlierScopeKey`, which returns the old account key only for these accounts. Reads will fall back to it. I won't copy or delete the old data, even though the migration code in `scopedData` elsewhere moves data and removes the source. That old key may really be a playlist's, and I can't tell which owner wrote it. So I'll read it only when no saved M3U playlist has that key, checked by decoding the saved playlists leniently in `isSavedM3UScope`, and I'll always write under the new key. Leaving the earlier value in place costs a little space. Moving it could take a playlist's history away from it.

The cache folder needs the same care. `cacheScopeKey` should return the new key if the cache root is empty or the new folder already exists. Otherwise it returns the readable earlier key if that folder is a directory, and falls back to the new key. That way a catalogue saved before any new folder exists goes into the folder in use. Cache metadata may then carry either key as its `playlistId`, so validity should be judged by `metadataBelongsTo`, which accepts both. The places that save live data, check `isCacheValid` and resolve `cacheDirectory` probably all need to go through these helpers, and I still need to look at each of them.

There are edge cases to cover. An account on "m3u" that merely looks like a playlist's owner must not read that playlist's data. An account whose server is "http://m3u" must not count as "m3u". Usernames containing "_" must stay distinct under escaping. An account on "xtream_m3u" must not collide with one on "m3u", because its key goes through the escaped path. The M3U playlist's own key must not change.

The tests should pin down several things. The playlist key stays "m3u_" plus the id, and the account's key and folder differ from the playlist's. `earlierScopeKey` is empty for the playlist and for "http://m3u". Favourites stay separate in both directions. Five server and username pairs built to collide yield five keys. An existing "m3u"/"ALICE" account reads its earlier history and uses its earlier folder. It writes new history under the new key and leaves the earlier bytes untouched. A catalogue it saves lands in the earlier folder and is valid and loadable. Finally, when the earlier key belongs to a saved playlist, the account sees no history and uses its new folder, while the playlist still reads its own history.